When the status line is switched on in the settings, its hint strip runs along the window's bottom edge on top of whatever is there. It can cover the bottom bar and the display, including the RANGE value and the knobs, so the strip hides the controls it is meant to explain. While the status line is on, the window should keep its own room for the strip. The bars and the display should then sit wholly above it at every window size and scale, including the smallest window. Nothing should change when the status line is off, as shipped.

The file's header says the hint of the view under the pointer shows in a strip along the bottom edge, and the strip moves to the top edge when the pointer enters it. That move only helps when the user points at the strip itself. The rest of the time, the strip sits wherever the layout drew the bottom bar and the lower part of the display. The existing tests check where the hint shows and that nothing shows while the option is off, but nothing pins down where the strip sits relative to the other views when it is on.

Making the strip translucent, or relying on the move to the top edge, would still let it cover the bar in normal use. The layout should make room instead: with the status line on, the bars and the display give up height so the strip lies below them. Off, the layout should stay as it is, and the existing off test keeps guarding that.

The new test switches the option on through the real UI. It opens the settings popup near the top-right corner, clicks at a spot in it 250 points left of the window's right edge, and closes it again. I still need to check that width − 250, 333 lands on the status-line switch at every size. Then the pointer rests in the top bar at 40, 17, so the strip should be at the bottom edge with a hint to show.

The test reads the @box of the strip, the bottom bar, the display, the RANGE value, the FREQ knob and the output knob. It asserts that the strip is taller than 10 points scaled, and that each view's bottom is no lower than the strip's top, with a half-unit slack for rounding. It runs at the default 790 × 500 window at 1x and 2x, and at the smallest 658 × 230 window at 1x. In the smallest window the display has the least height to give, so that is where a clash is most likely. The boxes seem to come back in scaled units, which is why the height threshold scales.

Several shot tests need to parse "left top right bottom" values. The hover-block test has its own local numbersOf, and I want to move it into the shared shot support as tal::test::numbersOf so both tests use one helper.